The fuzz harness for the client's side of the TCP command session covers the login challenge and the two-byte answers for login and download. It does not cover the monitor's reset acknowledgement. That acknowledgement is now part of the TCP exchange, so its matching should be held to the same exact-pair invariant as the other answers.

The harness builds a table of expected two-byte answers: login accepted, download ready and download accepted. For each entry it checks that frames::IsTcpPair matches exactly when the message is two bytes long and equals that pair. The monitor now has a reset command on TCP; the UDP dispatch harness mentions the monitor's TCP command belonging to devsim_tcp. The client recognises its reply through the same pair check, so a wrong match there would go unnoticed today. The simplest approach is to add the reset pair, wire::kTcpReset with wire::kTcpResetDone, to the existing table. A separate check would only repeat the same condition.

Edge cases follow from the existing condition. A longer message starting with the reset pair must not match, and neither must a single byte or a message with only one of the two bytes right. The header comment should also list the reset acknowledgement so the description matches what the harness checks.